When several stores run at once, the status bar can only say "store n of N on a day", which misreports concurrent work. It should show how many stores are finished out of the total and which stores are running right now. That lets the user follow a parallel pass.

Today showProgress takes one position n of total plus a single day. It sets the label to "分店 n/N", adds the formatted date when parseDate accepts the day, shows the bar and label, and refreshes the tray. That model assumes one store at a time. With several workers there is no single "current" store, so I need a second entry point that takes a completed count, the total, and a list of the stores in flight. The operator layer forwards its new atWork call to it. I'm keeping it separate from showProgress rather than overloading n, because "done" and "n-th at work" mean different things.

In showAtWork I ignore a non-positive total, so a missing total can't give the bar an empty range. I clamp done into the range from 0 to total. I join the store names with "、" after "進行中:". With several names the text can get long, so I also put it in the tooltip. An empty list shows just the count. The screenshot harness should get a shot with four stores in flight to pin down the layout.